When a dialog, file chooser or message box is open, whatever the player does in the game window behind it is acted on once that window closes. An Escape pressed there ends the program. A key pressed there shows up as down or as newly pressed in the next frame. If the player clicks the game window, it takes the keyboard focus and the modal window is left behind it.

Input in the game window during a modal window should be dropped. A key released meanwhile should still come up. The open window should learn that the game window took the focus, so it can bring itself forward again.

Today the SDL event watch in this file turns every SDL_KEYDOWN and SDL_KEYUP into SetKeyDown. Focus loss releases all keys, and focus gain is ignored. A GTK dialog's run loop still lets SDL events pile up for the game window. Once the loop returns, the main loop pumps them as if they had just happened: an Escape becomes the program's Escape, and a key pressed meanwhile counts in the next frame. Nothing records whether a modal window is open at all.

I'll keep a main-thread count of open modal windows, raised and lowered by an RAII object, and have the dialog, chooser and message-box code hold one across their run loops. I count rather than use a flag so nested windows work. While the count is above zero, the watch drops key-downs but still passes key-ups. That way a key held before the dialog and let go during it ends up released, not stuck. When the outermost window closes, the destructor pumps SDL and flushes the range from SDL_KEYDOWN through SDL_MOUSEWHEEL, so no queued key or click gets delivered afterwards. The flush is guarded with SDL_WasInit(SDL_INIT_EVENTS) because a box might be shown before video is up. Filtering only in the watch wouldn't be enough: queued events would still reach the main window's poll, which is where Escape becomes a quit.

For focus, a gain that happens while the count is nonzero sets an atomic flag. An exchange-based query reports it exactly once, and the GTK side calls it from its timers and presents the box, chooser or replace-question. The flag is cleared when the count returns to zero, so a stale gain does not leak into the next modal window. Outside any modal window a focus gain means nothing.

Tests need to fake input: a focus-gain hook next to the existing focus-loss one. SimulateKeyEvent also needs to fill in keysym.sym, since Escape probably reaches the window-event path through the key code, not the scancode. The test should run both a dialog and a chooser. Inside each it injects Escape, a Z press and release, and an A release with A held beforehand. After close it checks that Z is not down in the frame, Escape is not down and produced no window event, and A is up. It also checks that outside a modal window keys count and focus isn't reported, and inside one a focus gain is reported exactly once.